Caption labels can't wrap their text today. A long caption always runs out on one line, and AutoSize stretches the label to that line's width. Forms need multi-line labels that keep their designed width and grow tall enough for all the wrapped text, and a stored WordWrap property should switch this on.

At present FitToText returns early when autoSize_ is off. Otherwise it resizes the label to the single-line horizontalAdvance of the text and to shell::TextHeight(font()). So an auto-sized label can only grow sideways. I'll expose WordWrap over QLabel's own wordWrap flag and register it in Properties(). When wrapping is on, the width stays as it is and the height becomes the taller of TextHeight and the height of a TextWordWrap boundingRect taken at the current width. Measuring this way should match how painting wraps with QPainter::drawText.

Load order is the subtle part. Properties are applied one at a time, so Caption may arrive before WordWrap or before the stored width. Sizing at that moment would replace the stored width with the one-line width. I'll therefore hold off FitToText while the window is still being created, as reported by context.window->Creating(), and size once in NotifyLoaded. A test should pin the wrapped height, the width kept after a window load with Caption stored before WordWrap, and the unchanged single-line behaviour when WordWrap is off.